The text page's hooks, such as reading and setting the input and output texts, should be wired once at start-up, not when the edit controls are created. A draft save that runs before the controls exist must leave the saved draft as it is, not overwrite it with empty text.

Today `createTextControls` calls `useTextWindow`, which fills `TextHooks`, `translateHooks` and `checkHooks`. `saveDraft` treats an unset `inputText` as "no input control yet" and returns. That guard only works because the hooks are wired at the moment the controls are created. I want the wiring to happen at start-up instead, so the workspace window file no longer needs the check, translate, store and doc-service headers. Once `inputText` is set early, though, that guard stops protecting anything. `windowString` on a not-yet-created `hwndTextInput` would probably return empty text, and `saveDraft` would then write that empty draft over the saved one.

I could make `inputText` return an optional value, but that would touch every caller. Instead I add an optional `controlsExist` predicate to `TextHooks`. When it is unset, the controls count as present, so tests that set only the text hooks keep working. `saveDraft` returns early when `inputText` is unset or when `controlsExist` says false. The start-up wiring still needs checking to make sure it sets this predicate. Tests should pin two cases: with the predicate returning false, the draft file stays untouched; with the predicate unset, the draft is written.